Our VST3 wrapper has two classes, the component and the edit controller, that each re-expose the framework's unit and program-list interface to the host. Each carries its own copy of a dozen pass-through methods, the helper that asks the framework for an interface, and the little routine that answers an interface query. The copies are identical, so any fix or addition has to be made twice and they can drift apart. I want one shared place for this forwarding and helper logic, used by both classes. The host must see exactly the same behaviour as it does today.

Today both Vst3Component and Vst3EditController inherit Vst::IUnitInfo directly. Each holds an IPtr<Vst::IUnitInfo> member called units, filled in the constructor by asking the framework object, and each implements all twelve IUnitInfo methods as one-line calls on units. Each file also defines, in an anonymous namespace, the same ask<Interface> template: it calls queryInterface on the framework, returns an empty pointer on failure and adopts the result with owned. Each queryInterface also builds a local answer lambda. It sets *obj to the cast interface and calls addRef when the capability exists. Otherwise it nulls *obj and returns kNoInterface.

The need is plain duplication. The unit forwarding is line-for-line the same in both classes, and so are the helper and the query logic. I mean to move the unit-info part into a base class, ForwardedUnitInfo. It is built from the asked-for pointer, implements the twelve methods by forwarding, and offers hasUnitInfo() for the query check. ask and a free answerWith, which takes the interface pointer, the "has it" flag and obj, belong in its header. That header already pulls in the SDK, so both classes can include it and drop their direct Vst3Sdk.h include.

I could also fold the whole query dispatch into the base, or write a generic forwarding mixin for every interface. I am not doing that. Each class exposes a different set of interfaces and falls back to the framework's queryInterface for the rest, and that part reads clearly as it is. Unit info is the one interface that both classes forward in full, so it is the one worth a base. Replacing the answer lambda with answerWith is a small, mechanical step. The lambda captured obj, so the free function must take it explicitly. It also has to do the addRef through the cast interface, because it no longer has the enclosing this.

There are a few edge cases. ForwardedUnitInfo derives from IUnitInfo and so from FUnknown. It must leave queryInterface, addRef and release pure, so that the single overrides in each wrapper still cover every FUnknown path and nothing becomes ambiguous. The null case must stay the same: when the framework lacks IUnitInfo, hasUnitInfo() is false and the query returns kNoInterface with *obj nulled. As before, no method is called on a null pointer unless the host ignores that answer. Base classes are constructed before members whatever order the initializer list uses, so I list the base first to avoid reorder warnings. Teardown changes slightly: the unit pointer is now released after the framework member rather than before it. That should be harmless, since the pointer holds its own reference.

Other changes follow. The unit method declarations and the units member leave both headers, and the definitions leave both source files. Both headers swap in the new include. The controller header's HostFamily include also points at vst3/HostFamily.h now, so I still need to check that the header really lives there and that nothing else includes the old path. Any other file that defines its own copy of ask should probably switch to the shared one, or it will clash once the header is included.

A test should check that querying IUnitInfo on either wrapper succeeds exactly when the framework provides it. It should also check that the reference count goes up on success and that *obj is null on failure. Calls such as getUnitCount and getProgramName should reach the framework's object unchanged. The other interfaces must keep answering as before, and unknown IDs must still fall through to the framework.